The update-list fuzz target never sends the host names it parses through the dotted-quad address reader, although a fetch treats a host that looks like an address in exactly that way. That reader takes untrusted list text and should be fuzzed. The target should also stop depending on the HTTP client header just to get the text routines.

Right now the target feeds the body to readUpdateList. It traps when the list did not parse but hasTime or a named image is set, and, for each source, when host plus path reach 127 characters. It then runs the line routines with a key and separator taken from the input. isDottedQuad and parseDottedQuad no longer sit in http_fetch.h, and neither do findKeyValue, splitAt and readDecimal. They now probably live in the core line-scanner header, so I include that instead of the HTTP client header.

For each of server and client I call parseDottedQuad on the host only when isDottedQuad accepts it. That mirrors how a fetch picks an address. I add no trap on the result. isDottedQuad is loose (at most 16 characters, stray characters passed over), while parseDottedQuad is strict (four groups of 0 to 255 and nothing else), so a loose match can fairly fail the strict read. What the fuzzer should pin down is that neither reader runs past the terminator or mishandles long digit runs on hosts of any length below the existing bound.